Building the item index or the example data writes many files. When the disk fills partway through, the user gets only the error for the one file that failed. Nothing says whether the output as a whole is untouched or half rewritten. The error should also say, for the item index or example files, whether they are still as they were or are mid-rewrite and must be built again after freeing space. The files should also be synced to disk once at the end.

Right now `DeferredSaves::writeAll` walks `m_saveOrder`, calls `beforeWrite` for each file, and writes each one with `WriteFileAtomically` using `Durability::Unsynced`. Any `FileError` passes straight up. Each file is replaced whole, so a single file is always either old or new, but the set of files is not. If the third of twenty writes fails, the output is a mix of old and new files, and the message never says so. Nothing is ever synced either.

I'll count the successful writes and catch `FileError` around each write. I rethrow it with its text plus one line about the output. If `written == 0`, the output is unchanged. Otherwise it is half rewritten, and the line gives the total count and the number written and tells the user to free space and rebuild. The caller knows what the files make up, so `writeAll` takes an `output` description. `MakeKoumokuIndex` and `MakeReidaiData` pass their folder names. Syncing each file would be slow, so I sync the folder of the first file once after the loop, and skip it when the list is empty. The KoumokuIndex files probably sit in several subfolders, so it's worth checking that `SyncFileSystemOf` on that path really covers them all. A full-disk test should check three things: the message says 書き換えの途中です, every index file equals either the old or the fresh build, and no old file is lost.